The Op enum declaration in the steps section has an overlong first line, with OP_WINDOW_MENU crowded onto it. It should be rewrapped so both lines sit at a similar length, keeping the same order of values and the same meaning. That makes the list easier to read and keeps it within the file's line-length habits.

The enum Op lists the operations the step logic checks through Applies(Op, const Slot&): tray and untray hotkeys, the minimize hotkey, own minimize, double click, tray menu, window menu, dead icon, close, kill, start, retitle, reicon, and OP_COUNT as the sentinel. Today the first line carries seven names ending at OP_WINDOW_MENU and runs long, while the second line is shorter. The fix is only to move OP_WINDOW_MENU to the start of the second line. I am not reordering, renaming or adding values, so every numeric value stays the same, and OP_COUNT stays last.

Nothing else needs to change, because the values are identical. I considered one value per line, but two balanced lines keep the declaration compact. There is no behaviour to test. Building again should confirm that the enum compiles and that OP_COUNT is unchanged for any arrays sized by it.